The editor work file and the auto-save file are always written as BMP, even when the configured name ends in ".png". External editors and viewers then get a mislabelled file. Both files should be written as real PNG when the name ends in ".png" or ".PNG", and stay BMP otherwise.

Today DivuzoView::OnRunEditor writes Settings().EditorWorkFile through raster::SaveDcToBmpFile. DivuzoDoc::CompleteCapture does the same for AutoSaveFile when AutoSave is 1. The extension is never looked at, so a ".png" name holds BMP bytes. SaveImageFileFromDc already picks the format by classifying the name with ClassifyForSave. Calling it directly, though, would also route ".jpg" names through the JPEG converter. That changes behaviour for these work files beyond what is asked.

So I'll add a small helper in the image-file module. It saves as PNG only when ClassifyForSave returns Png, and otherwise falls back to SaveDcToBmpFile, even for ".jpg". Both call sites switch to it, and the view gains the image_file.h include. A test should check the written bytes: ".png" and ".PNG" must start with the PNG signature, while ".bmp" and ".jpg" must start with "BM".